When the app starts on a managed device, an administrator has no clear record of what managed sign-in did. A policy that is not valid JSON, that names an unknown mode, or that names no mode at all is dropped silently. A policy that asks for company sign-in while the broker helper sidecar is missing gives no hint either. A successful silent activation leaves no trace. Start-up should warn about whatever is wrong, then write one info line that gives the mode, the helper and the outcome. This lets administrators diagnose deployments from the log.

Today, start-up decides from flags whether to activate. When the device is activating and nobody is signed in, start_sign_in_flow calls startup_activation_task. That task logs only a failure, at error level, and emits "auth-error". Success logs nothing. When activation is skipped because the policy is unusable or the helper is missing, nothing is logged. FilePolicySource::read folds three cases into a bare nullopt: a JSON read failure, a missing "AuthMode", and an unknown mode. RegistryPolicySource does the same through auth_mode_from_registry_bytes. The administrator cannot tell "no policy" apart from "broken policy", or "helper missing" apart from "activated".

My plan is to split the work in two. A look step reads the policy, records where it lives, and locates the helper. The result goes into a small struct that applies only when it has both a mode and a helper path, and that warns at start-up when a mode exists but the helper does not. A start step then reports exactly one info line under a dedicated target, "korvel_app_lib::mdm". That line covers every case: no usable policy (with its location), no broker helper, already signed in, or the activation's own result. Activation runs on the task runtime, so its result is known only when the worker ends. For that case I give startup_activation_task an optional on_end callback, invoked after its existing error log and event. Keeping the reporting in that callback means the summary line always comes last, and existing callers that pass no callback keep their behaviour. I could have logged inside activate_managed_device, but that function is also shared with reactivation and with concurrent callers through the single flight, so the start-up wording does not belong there.

The policy sources have to say why they refuse a policy. The file source reports a JSON failure with the reader's own text, a missing "AuthMode", and an unknown mode with the offending value escaped for the log. The registry source is read afresh on every call, so it remembers the last text it warned about behind a mutex and warns only when the text differs from that last one. Both need a where() for the summary line.

There are edge cases. A helper that exists but is not executable still counts as found. Launching it fails, and that failure becomes "not activated: …" in the summary. A helper that is absent puts the finder's text into the helper field, written as "none (…)". When the policy source has no location, the " at …" suffix is dropped. Text from the policy or from errors passes through escape_for_log.

A table-driven test should pin down the exact lines and their levels for five cases: helper missing, helper not executable, policy not JSON, unknown mode, and activated. For each case I rebuild the directories, write the policy file with a FilePolicySource trusting the current uid and gid when the case has a policy text, and point locate_helper either at the fake helper or at locate_broker_helper_in(program). The test should also check that applies() holds exactly when a single line is expected. The activation outcome arrives asynchronously, so the test pumps the backend and collects mdm-target records until an INFO line arrives or twenty seconds pass. The JSON error text belongs to the reader and may change, so that expectation matches only a prefix, marked by a trailing ": ". The test then drains events so the next case starts clean.